Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and wrapped initializer lists break in awkward places. The code should be reformatted to the agreed style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the braced list of sample texts that the range-for walks over is wrapped. The first strings sit on the `for` line and the rest continue under them. This does not match how the formatter now lays out a long range-for initializer. The same holds elsewhere: ternaries such as the `memchr` result conversions, the `shift` computation in `makeTables`, the `_mm_or_si128` chunk load and the `FindQuoteCut` call in `LogLines::prepare` all exceed the column limit or break where the formatter would not. I am rerunning the formatter over the whole set rather than fixing lines by hand, so the layout stays consistent and reproducible.

Nothing semantic should move. The sample texts, their order and the needles stay identical, so `NeedlesFindWhatTheirPhrasesFind` keeps checking that `ContainsUnquoted` with a needle agrees with `ContainsUnquoted` given the needle's text on every sample. The existing tests passing unchanged is the check. I am also rewording the `mayBeLanguage` comment so it reads as a sentence.